In the interpolated resolutions that widen each scan line (pixel doubling, and the three-for-two mode), the extra pixel placed after a line's last pixel comes out slightly darker whenever that pixel has an odd level in any channel. It is built by averaging the last pixel with itself, and because each copy is halved before adding, the low bit is dropped. That pixel should simply repeat the last scanner pixel exactly. This matters because it puts a faint one-level seam down the right edge of every widened image. Tests should hold the edge pixel to this rule.

The test file keeps its own reference Widen, which mirrors how the driver widens a line. It copies one pixel (doubling) or two (three-for-two), then inserts a pixel that is the sum of half the previous pixel and half the next one, each half taken before adding. Past the end of the line, next is clamped to i - 1, which is the same pixel as prev. The inserted value is then (p >> 1) + (p >> 1), so an odd level loses its low bit. That is the edge defect. Inside the line, halving each pixel before adding is the intended behaviour, and I keep it as it is.

The driver's WidenLine needs the same fix, so the reference model must change with it. Otherwise the existing InterpolatedModesWidenEachLine test would fail against the corrected driver. The clamp itself is what hides the problem. Rather than rewrite the averaging to something like (a + b) >> 1, which would also change every interior pixel, I branch on i < n. In range, I keep the halved sum. At the end, I copy prev unchanged. In the driver, the end case becomes a three-byte memcpy of prev.

I also want a test aimed at the edge. For 800 and 600 dpi the output widths are 768 and 576, both coming from 384 scanner pixels. An even count means the last group in three-for-two mode also ends with an inserted pixel. The last output pixel of each line should therefore equal the last delivered input pixel in every channel. That only proves something if some of those input levels are odd. So the test counts odd levels and fails if the sheet gives none, which keeps it from passing without exercising anything. It also checks the total output size first, so the indexing per line is sound.